When a file window (open or save channel file, open menu file) is shown for the first time in a run, it starts in the program's current directory. A program launched from the desktop menu usually has "/" or the home folder as its current directory, so the user lands somewhere unsuitable for their files. The first window should start in the user's documents folder, or in the home folder if there is none. Later windows should still start where the last channel file was loaded or saved.

Right now Form_Load takes ChannelFileName. If that name is absolute and its folder exists, it starts in that folder. Otherwise it falls back to QDir::currentPath(). fillDrives also picks the selected volume from QStorageInfo(QDir::currentPath()), so the drive list and the folder list can disagree once the start folder is no longer the current directory. The cause is the fallback itself. A bare name such as "radio.menu" is not absolute, so it also ends up at the current directory, and the current directory depends on how the program was started.

I'll move the choice into a small helper in the anonymous namespace. It keeps the last-file rule first. Next it tries QStandardPaths::DocumentsLocation, but only if that is non-empty and exists. Otherwise it uses QDir::homePath(). fillDrives then takes the chosen folder as a parameter, so the drive picked is the volume holding that folder, and the header declaration and its comment change to match. I'm not changing the working directory, because other code may rely on it.

The test sets HOME to a temp dir and moves the current directory somewhere else. It creates the documents folder, sets ChannelFileName to a bare name, reopens Form_open_chann, and checks that Dir1's path equals the canonical documents path. It must restore HOME and the current directory afterwards.